Several document-tab test suites each carry their own copy of the same setup: a helper that writes a PDF of numbered Letter pages, a call that registers a document with a hard-coded 32-character hash, code that makes a DocumentWidget, resizes it, shows it, waits for the window, and opens the document, plus matching setInstance calls in init and cleanup. The copies have already drifted in names and in which window wait they use. This boilerplate should live in one shared test-support place, so each suite states only what it tests and fixes to the setup happen once.

In this test, init turns on QStandardPaths test mode, builds a ServiceFixture, and installs its registry through ServiceRegistry::setInstance. cleanup clears that instance and then resets the fixture. addDocument calls DocumentService::newDocument with a fixed hash and the file's name. openShown builds a DocumentWidget, resizes it to 1000 by 700, shows it, waits with qWaitForWindowExposed, and returns nullptr if the wait or openDocument fails. There is also a file-local writeNumberedPdf. The other suites repeat the same steps almost word for word. Some name the PDF helper writePdf, and some wait with qWaitForWindowActive instead.

I want one shared support header that the tab tests include in place of the servicefixture header. The fixture would gain install(), which takes over test mode and registry setup, and newDocument(path), which supplies the hash and file name. The header would also provide writeNumberedPdf and a free openDocumentTab(fixture, id, size, wait) function. openDocumentTab returns nullptr on failure, so the callers' existing null checks keep working. The wait choice matters because the suites really differ: this one and two others wait for exposure, while two wait for activation. The default therefore has to stay exposure, and an Active option has to be available. Since the fixture installs the registry, it should probably also clear it when destroyed; cleanup here becomes just m_fixture.reset(), and that still needs checking in the fixture itself.

There is one ordering trap. In the background-mode suite, the BackgroundModeHolder defaults are currently set after test mode is enabled but before the fixture is built and its registry installed. They have to move after install() so they act on the test-mode settings. No production behaviour changes, so the suites themselves are the test. They should still pass, and a tab opened after the fixture is destroyed should find no stale registry instance.